Today the only way to run a program with the vault's secrets injected is a run that captures the child's output and masks it. That suits an agent, but not the vault's owner at their own terminal. An interactive program cannot use the terminal. Its output only arrives once it ends. Ctrl-C is not relayed to it, and a missing program is reported like any other refusal. The owner should be able to run their own program in the foreground with the same scope checks and approval gates. The program should share their terminal and standard streams and receive stop signals. The session should report whether it exited with a code, was ended by a signal, or could not be started at all, and should say whether the program simply does not exist.

Session::inject_run does all the work today. It builds the audit sink, allowlist, router, keyring and env source, and checks scope. It then constructs a wrapper::SystemRunner locally, assembles WrapperParts and runs the Wrapper. The wrapper's error goes through from_wrapper, and the captured out, err and code are returned as InjectOutput. The runner is fixed inside that body, so a foreground run has no way in. I also do not want to copy the whole setup, because the gates, allowlist and audit must stay identical for both paths.

I'll move the shared part into a private run_wrapped. It takes the ProcessRunner by reference and a passthrough flag for WrapperSettings. It returns the session's refusal as the outer error and the wrapper's result as the inner one, so each caller maps the inner result its own way. inject_run keeps its behaviour: SystemRunner, passthrough false, and the same InjectOutput. inject_passthrough uses the new SystemPassthroughRunner, which goes through core::run_attached, and passes no client identity, since the caller here is the owner.

It returns a RunEnding variant of Exited, Signalled or NotStarted, like a shell would. Output already carries the code and now gains the signal number. The launch failure now carries the error number, so NotStarted can set `missing` when the program does not exist and leave it unset when it cannot run. That errno check probably belongs in inject_passthrough, hence <errno.h>. This header needs <variant> and wrapper/runner.hpp for the private signature. Tests should pin down four things. inject_run's captured output is unchanged. A passthrough run reports the exit code and a signal ending separately. A nonexistent program gives NotStarted with `missing` set, while a non-executable file gives NotStarted with it unset. Scope refusals still come back as session errors before any child starts.